When user.ini cannot be written, pressing save in the security panel should answer with the panel's own "Settings NOT saved" requester every time, and nothing else. The ini layer is starting to report failed background writes with a once-per-file "Error Writing Key" box. The security save must not also get that box, and a repeated save must not go quiet.

Today a failed security save already shows the requester "1\r\nSettings NOT saved" and keeps the edits, as the existing refused-names test pins down. The ini layer is changing so that a write the program makes on its own reports "Error Writing Key" plus the file name, once per file until a write of that file works. A caller can opt out by saying it tells the failure itself (WriteFailure::ToldByCaller). The security save is a user action with its own requester. If it took the default path, the user would see two boxes for one save. That happens whether the save goes through WriteIni or WriteIniBatch, since both give the box. So its writes should be marked as told by the caller. The panel keeps one requester per press, rather than taking the once-per-file rule, because the user asked for that save.

The test makes user.ini read-only after changing a setting, and skips where permissions do not hold. It clears the opened dialogs and runs SECURITYSAVE twice. It expects the requester text, two opened requesters, and no message boxes.